Every benchmark executable repeats the same startup boilerplate: forcing the offscreen platform, enabling test-mode paths, setting organization and application names, installing an in-memory secret store and applying the light theme. This copying lets the benches drift apart. They should share one setup so they start identically.

In the chat-stream bench, main defaults QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, then turns on QStandardPaths test mode, sets the organization to "zelko-bench" and the application name to "chat-stream", installs a MemorySecureStore through SecureStore::setInstance, and applies ZelkoTheme in light mode. The hostile-reply, chat-open and chat-open-service benches repeat the same steps with only the application name different. I am moving this into a shared bench_app header. The environment step has to happen before QApplication is constructed, and the rest needs the app object, so I am splitting it into two calls instead of one. The per-bench name becomes a parameter.

The hostile-reply bench adds a using directive for zelko::bench, so this file probably needs the same directive, or qualified calls, for the helpers to resolve. The shared header should keep the condition that only an unset platform variable is overridden. After this, the includes this file used only for the setup code probably need a review. No new test is needed. Each bench should still build and run offscreen with the same organization and application names as before.